When the serial device disappears while the tool is running (a USB adapter that resets while the engine cranks, a pulled plug, a suspended laptop), the port is closed and stays dead. The technician then has to open the port dialog and pick the same port number again before any frames show. The tool should notice when the device returns and pick it up again by itself, with no dialog, within a fraction of a second. It should use almost no processor while it waits, survive repeated drop-outs, and not leak file descriptors.

Today, when QSerialPort reports an error, SerialPortLink::onError sets m_closePending and queues a lambda. The lambda clears the flag and closes m_port if it is open. m_open is left as it was, so the logic still believes the port is open while the device underneath is closed. Nothing ever tries to open it again. The only way back is the one the end-to-end test spells out: click ChangePrt, type "1" into Text1, press Enter, and the link is opened anew. For a technician at the car that means a round trip through a dialog every time an adapter glitches.

The fix belongs in the link, not the dialog. First I split open() so the part that resolves the port number to a device, opens it and applies the settings becomes its own function, openDevice. open() keeps the m_open bookkeeping. The queued lambda becomes a named closeLostDevice. It closes the device, and if the logic still has the port open it starts a reopen timer and emits deviceLost. tryReopen calls openDevice on each tick. On success it stops the timer and emits deviceReturned. On failure it restores m_error to the loss reason, so the technician keeps seeing why the link went away rather than a transient "not present" message. Because openDevice resolves the number through m_names every time, a ports/comN or by-id link that now points at a fresh terminal is followed.

The obvious alternative is a file-system watch, but the device can come back under several names in several folders (ports/, /dev, /dev/serial/by-id), and on Windows as COMN. A fixed-interval timer covers all of these with one code path. At kReopenIntervalMs of 250 it costs four cheap open attempts a second and bounds the wait for the first frame to about a quarter second. I will say this in the header comment so nobody swaps it for a watcher later.

There are a few edge cases. If the logic calls close() while a lost-device close is still queued, closeLostDevice must do nothing, so close() clears m_closePending and closeLostDevice returns early when the flag is gone. close() also stops the timer, so a new port number chosen in the dialog wins over a pending reopen. tryReopen stops itself if m_open has gone false or the port is already open. A device held by another program is simply a failed open, retried quietly, which leaves that program's lock alone. I also expose deviceOpen() for callers that need to know whether the device itself is open.

The pulled-cable test changes. Instead of driving the dialog, it waits and ticks Timer2 up to ten times until linkStatus reads "Connect Ecu!". It then checks that Timer1 fires once, that Con1 shows that text, and that the ComPort window is not visible.

I also want a dedicated test that repeats the drop-out three times. While the device is gone for two seconds, processor time read from /proc must stay under 0.2 s, which rules out a busy retry, and silent Timer2 cycles must raise silentTicks. After the replug, frames must resume (silentTicks back to 0) within 1500 ms, MSComm1 must be open, ComPort must be hidden and main visible. At the end, the count of entries in /proc/pid/fd must equal the count before the first drop-out, so repeated reopen attempts do not leak descriptors.